When a conversation is deleted from the history while a rename or pin change on it is still being sent, that change's outcome is still reported afterwards. The user can get a "已重命名" or "重命名失败" toast, or a pin toast, for a conversation they have already deleted. If the delete then fails and the row comes back, it shows the title or pin the user chose, not what the server holds. A deleted conversation's pending edits should end with it: nothing more is sent for them, nothing is reported, and a restored row shows the server's values.

Today `ConversationHistory` keeps two hashes, `titles_` and `pins_`, of `Pending<T>` entries. Each entry holds the server's last-read value, the value the user wants, and the number of the newest write, taken from a shared `writes_` counter. `rename` and `setPinned` create or update the entry and queue a background action keyed "thread-title:" or "thread-pinned:" plus the thread id. `titleWriteEnded` and `pinWriteEnded` look the entry up. An older write that lands only updates `server`. The newest write erases the entry and toasts success or failure, and on failure it puts the server value back into the row. `withPendingWrites` lays the wanted values over rows read from the server.

`remove` never touches these hashes. When the user deletes a row mid-write, the entry survives and the write's end still finds it. The user then gets a toast about a conversation that is gone, and a failure may even try to restore a field on it. `removed` is captured from the model, which already shows the wanted title and pin. If the delete fails and the row is put back, it carries the user's unconfirmed values. At that point an entry rolls them back only if its newest write is still under way and then fails.

The fix in `remove` is to drop both entries when the row goes. Dropping hands back the server's last-read value, so `removed` can be patched to what the server holds before the row disappears. A failed delete then restores an honest row. After the drop, a later end for that thread finds nothing and stays silent.

The same lookup, compare and erase logic is copied across title and pin, and now a third operation joins it. So I'd rather move it into a small templated `PendingField<T>` in utils than add `drop` by hand twice. It needs these operations:
- `begin` numbers a write and records wanted and server.
- `shownOver` lays the pending value over a server read.
- `landed` reports whether a done write was the newest, and otherwise records it as the server value.
- `failed` reports whether the failure was the newest and hands back the server value.
- `ended` covers the other outcomes.
- `drop` ends the entry for a deleted row.
- `writeKey` builds the action key.

Each field owns its prefix, so the prefix strings leave the call sites. Each field probably keeps its own write counter instead of the shared `writes_`. Write numbers are only compared within one field and thread, so that is fine.

Edge cases:
- An older write that fails while a newer one waits should stay silent. `failed` must say it was not the newest.
- An outcome that is neither done nor failed ends the entry without a toast, as today.
- A write with no known server value must not restore anything.

Whether a write still queued behind another goes out after the delete depends on how `PendingField` and `BackgroundAction` treat the key. That needs a look, because the file's header will promise that none does. The header also still names `LatestWrite`, so it should describe the new arrangement. The class header swaps the struct and hashes for the two fields and includes the new utils header.

Tests should cover these cases:
- Rename or pin a thread, delete it before the PATCH answers, then let the PATCH succeed or fail. No toast should appear.
- The same, but make the delete fail. The restored row should show the server's title and pin, not the chosen ones.
- Two quick renames where the first fails and the second lands. There should be one success toast and no error toast.
- A page read during a pending write still shows the user's value.